Gateway and device records each carry a raw pointer to their tunnel, so tunnel lifetime is spread across the records and has to be deleted by hand. Tunnels should be owned by the tunnel layer instead, keeping the records plain data.

Right now CNodeGateway holds a raw CVPNDataTunnel* vpnTunnel, and CNodeDevice holds a CDataTunnel* tunnel. ChannelFlow::Open creates the channel tunnel lazily with new and stores it on the gateway. Close, Reply and GatewayStatus read it from there. Nothing in the record owns the object, so tests have to delete device->tunnel and gateway->vpnTunnel themselves. Records also move, and it is probably unclear who frees a tunnel when its record goes. I'm dropping the pointer members and the forward declaration of CVPNDataTunnel. The header comment will now say that the channel tunnel lives in the tunnel layer's TunnelTable.

The table keys tunnels by record identity and owns them. ChannelFlow will go through detail_.tunnels_ to ensure or look up the channel tunnel. Lookups must handle a null gateway, because Reply and GatewayStatus query before they null-check. Tests should check three things. A table keeps one tunnel per record, and a later creation replaces the earlier one. Two records with the same serials stay distinct. Releasing the tunnels happens before the gateway they point at is destroyed.